The BitmapInfoHeader values in the video code are built from long positional brace lists such as {40, 3, 2, 1, 24, 0, 24, 0, 0, 2, 0}. You cannot tell which number is width, bit count or colours used. Each field should be set by name so the code is readable and a misplaced value is hard to miss.

The test SkipsColourTableAndRowPadding builds its header from eleven positional values. Only some of them matter: size 40, width 3, height 2, planes 1, bitCount 24, and colorsUsed 2, which the converter has to skip as a colour table. Read in declaration order, the bare 24 in the seventh slot probably falls on sizeImage. The decoder in video_decoder_open uses the same opaque style. If a field were reordered, or a value shifted one slot, it would compile without warning and quietly change what is tested. In the decoder I'm switching to designated initializers. That keeps the header const and lists every field by name.

In the test I'd rather value-initialize the header and assign only the fields the scenario depends on. That makes colorsUsed = 2 stand out as the point of the test, and zero is fine for everything else. It does drop the 24 in sizeImage, so I should check that the converter never reads sizeImage. The test must still check that the two-entry colour table and the row padding are skipped.